The case table in the ValidDate leap-year test is laid out unevenly. Rows hold five entries, and the last row holds a single one. Some lines probably run past the project's column limit, and the formatter would rewrite them. The table should be reformatted so it reads cleanly and passes format checks, with no change to what the test covers.

The cases array in EveryDayOfALeapYearAndNoOther lists sixteen {month, day, valid} entries packed five to a row, which leaves a dangling row holding only {-1, 1, false}. The five-wide rows are long and probably exceed the line width the formatter enforces, and the column padding is inconsistent. It is a layout problem only: the loop that calls valid_date on each entry and reports month/day on failure is fine.

I'll regroup the same sixteen entries into four rows of four, aligned so each column lines up. This matches what the formatter would produce and keeps every line short. Another way would be to let the formatter put one entry per line, but that makes a tall, harder-to-scan table. I need to make sure every tuple keeps its values and order: Feb 29 valid, the 31st rejected for April, June, September and November, and months 0, 13 and -1 rejected. No other code changes. Running the test should give the same result as before.